When no MIDI backend can be opened, the program reports one of several reasons: no ALSA, no JACK, MIDI switched off, or both ALSA and JACK missing. Those texts are built inline at the moment of failure. The only way to see one is to make that failure happen. I want the full set of possible reasons to be available up front, for example to check or translate them, with the wording exactly as reported today. Each text should be written in one place so the listed and reported versions cannot drift.

Today `CreateBackend` builds its failure texts on the spot. It makes local `noAlsa` and `noJack` strings from the `NoAlsa` and `NoJack` constants. It writes the JACK-only text "No JACK server is running." and the switched-off text "MIDI is switched off (QFORGE_MIDI_BACKEND=none)." as inline literals. In the auto case it puts the combined ALSA-and-JACK message together on the last line. `NoBackendReason` only returns whichever text was stored in `failure` last. Nothing can list all the possible messages without driving each branch. If I copied the strings into a separate list, they would drift apart.

I'll move each text into a file-level constant next to `NoAlsa` and `NoJack`. The combined message goes into a small helper, so the auto branch and the new list share one expression. I'll add a function that returns all four texts. The JACK-only text starts with a capital and ends with a period, while `NoJack` is lowercase for use inside the combined sentence. They are separate strings on purpose, so both stay. The ALSA-only reason is `NoAlsa` plus a period, and the list has to add that period in the same way. The Loopback path and a successful auto ALSA open only clear `failure`, so they add nothing to the list. The new function needs a declaration in the matching header, which I still need to look at. The transfer status texts elsewhere are also moving into a shared place, so this is probably part of collecting the user-facing strings.

A test should force each choice through `QFORGE_MIDI_BACKEND` wherever the environment allows it. It should check that every non-empty `NoBackendReason` appears in the list. It should also pin the exact wording of the four texts, so the refactor visibly changes no message.